The keyword table only knows about Baidu: a rank column, and a mobile rank column beside it. Rank tracking is growing to other engines, such as 360 and Bing, whose results need their own column in the table. The engines a user has not chosen should not clutter the view. Their columns should stay out of sight and still keep whatever they hold, so turning an engine off and on again loses nothing. Shown columns should always appear in one fixed order, whatever order they are turned on in, with headers, cells and tooltips matching.

Today the model is a fixed grid. The number of columns lives on `KeywordModel` as `kColumnCount`, and the view's sections are the model's columns one to one. Cells are written and read by row and column, and writes outside the grid are ignored. That is fine as long as every column is always present. With one result column per engine, most of them would sit empty for a user who tracks only Baidu. So the columns a view sees and the columns the model stores have to come apart.

My plan is to keep the storage as it is, with every column for every engine held in a fixed model order, and to add a list of shown columns that the Qt side of the model reads through. `ReadCell` and `WriteCell` stay in model columns, so the rank runner, the export and the history code keep writing where they always did, whether or not the column is visible. `columnCount`, `headerData`, `index(...).data()` and the tooltip role translate a section to its model column. `ColumnAt(section)` gives that mapping and returns -1 past the last shown section. I prefer this to removing columns from storage when an engine is off, which would throw away results. I also prefer it to hiding sections in the `QTableView`, which would leave every other view, and any code that walks sections, seeing empty engine columns.

Because the column set now depends on engines, the count and the column for each engine move next to the engine list. `kColumnCount` becomes a free constant, and `ResultColumnOf(EngineId)` in the rank runner's header names the column that belongs to 360 or Bing. The bounds test for cells changes to use the free constant. Callers elsewhere that used `KeywordModel::kColumnCount` or computed result columns by hand still need a look.

For the edge cases, a column that is shown again must land in model order, not at the end. Showing Bing, then 360, then the mobile rank has to give 编号, 关键词, 百度排名, 移动排名, 360排名, 必应排名. So when I show a column I insert it at the position that keeps the shown list sorted, with a real `columnsInserted`, so views don't need a reset. Hiding it does the matching removal. Showing a column that is already shown must emit nothing. The fixed columns (number, keyword, Baidu rank) can't be hidden, and a column at or past `kColumnCount` can't be shown. At start only the three fixed columns are shown, and the mobile rank now becomes one more optional column like the engines.

The window has to drive this. Choosing engines, and the existing "also query mobile ranks" switch, should call `SetColumnShown`. Anything that reads the view by section, such as copy, export, header sizing and the results tests, should go through `ColumnAt` or keep using model columns.

The test should write a cell into the Baidu, mobile, 360 and Bing columns and a tooltip into the 360 one while only the fixed ones are shown, and check that the headers are then just the three. It should show the columns out of order, once more for one of them, and expect exactly three insert signals. Then it should check the full header list, the cells in model order, the 360 tooltip read through its section, `ColumnAt` for a shown section and for the section one past the end, and that hiding the mobile column closes the gap while `ReadCell` still returns its text. Last, it should try to hide the rank column and to show a column past the end, and check that neither changes `ShownColumnCount`.